Transcoding creates its scratch folder in the machine's shared temporary folder, like printing and extraction do. Temp cleaners can delete it mid-job, and leftovers are scattered and swept per module. Scratch folders should live in the application's own area, handled one common way.

Today ScratchFolder::make() here calls platform::MakePrivateTempDir("transcode_"), which puts a private folder under the system temp directory. It sets path_ only on success and returns the Result. Printing's jobFilesDir() already notes that temp cleaners may remove its folder meanwhile. Extraction does its own mkdtemp under platform::TempDir() and has its own RemoveLeftoverScratchFolders. So there are three modules and two mechanisms, all in a place the app does not control. I am moving all three onto one app-level helper in app/scratch.h that takes the same prefix. That is better than fixing each module's mkdtemp pattern, and it means the platform/folders.h include can go. The make() contract stays as it is. A failure still goes back to the caller, and path_ stays empty when creation fails.

Extraction's per-module leftover sweep goes too. Whether a shared sweep takes its place is something I still need to check. The transcode test should require that after a pass nothing is left in the machine temp folder. It should also require that no "transcode_" scratch folders remain in the location derived from app::UserConfigDir().